On the schedule page, the lists of weekdays, periods and courses can scroll so that the current item is out of sight, for example after keyboard navigation or a programmatic change. The current item should always stay visible, including when a timetable has many periods.

I want every list in the course editor and course list to keep its current row scrolled into view. The fit tests need a timetable long enough to make the period list scroll. The `SchedulePageFit::periods` helper builds `n` periods of 45 minutes, starting at 07:00 and spaced 50 minutes apart. With that spacing, `ClassEndTime` passes 1440 minutes (midnight) once `p` goes beyond 20. So a test that needs a long list would get times outside a single day, which the page probably does not handle sensibly.

I compress the fixture instead of special-casing large counts. Each period becomes 25 minutes long, starting every half hour from 06:00. The begin times become 360 + (p−1)·30 and the end times 385 + (p−1)·30, which keeps up to 36 periods inside the day. Periods still never overlap, and the comment above the helper needs to match. Existing fit tests that rely on the fixture's exact times still need a look. A new test should select a period near the end of a long list and check that it stays visible.